When an update goes wrong on a unit in the field, we have no record of what actually passed over the serial line. We can only guess from the transcript, and we cannot reproduce the exchange against the simulator. The updater should be able to record every byte it reads from and writes to the port, with the time of each, into a file the operator names. The simulator should then be able to play that recording back. With several units, each unit should get its own file. A folder that cannot be written should be reported before any port is opened.

The command-line handling already has options such as --report, which names a file that one JSON line per unit is appended to. It has no way to ask for a byte-level capture. I'm adding a --capture option that takes a file name, and describing it in the help as JSON Lines, one file per unit named by its slot, meant for qz7-bootsim --replay. The value goes into run.capture. I take it with RawOptionValue when that finds it, and otherwise fall back to the parser's value. That probably keeps names that are not valid text intact rather than letting them pass through a QString. An empty name is refused with its own message.

The important part is failing early. A capture that cannot be written should stop the run before any port is touched, as the comment says a report's folder is checked. I take the folder from the last slash. With no slash the folder is ".". A slash at position 0 means "/". Otherwise the folder is everything before the slash. I check it with access for W_OK and X_OK, and on failure I print the printable name and strerror(errno) and return ExitStatus::OutputFailed. I check the folder rather than creating the file, because with several units the real files are per-slot names that the capture code derives later. That derivation, and where run.capture is consumed, still need a look in the run and controller code. So does the GUI path, which passes command.run.capture into the options alongside an in-memory kept buffer for reports.

Tests should pin down these cases: an empty --capture is refused, a file in an unwritable folder gives OutputFailed before discovery starts, a bare file name checks ".", and "/name" checks "/". One more should check that the check happens whether or not --cli is given.